The two media dialogs, Edit Audio File and Edit Picture File, keep their own copy of the book's folder in a public field named like the book's own project-folder member. Readers can mistake it for the book's state. Callers elsewhere still reach into the book's raw folder field when they should use its accessor. The dialogs' stored folder should be named for what it is: the book the media is copied into.

Other code is moving from reading BookState's FProjectFolder and FProjectFile fields directly to calling ProjectFolder() and ProjectFile(). That covers the main form's add handlers, staging, rollback, publishing and tests. Once that is done, a grep for FProjectFolder should turn up only the book's own storage, if BookState still holds it under that name, which needs a look. TEditAudioForm and TEditPictureForm each hold a public QString FProjectFolder set from the constructor's projectFolder argument. It is just the destination folder passed to BringSoundIntoBook or CopyIntoBook in btnOKClick. Sharing the book's member name makes it look like book state.

I rename it FBookFolder in both headers and both constructors and uses. The constructor parameter name stays as it is. Behaviour does not change: the same string is handed to the same helpers, and a failure still keeps the dialog open. The field is public, so any outside code that reads it needs checking. A build covers the rename. An existing test that the dialogs copy into the given folder should still pass.